Extracting archives on Windows goes wrong in several ways. Archive and folder names with non-ASCII characters are garbled or not found. Messages show mangled paths. The duplicate-entry diagnosis fails on archives larger than 2 GB. Entry names that Windows reads differently are written somewhere other than intended: trailing dots or blanks, a colon, or device names such as NUL or COM1.txt. Passwords typed with accented characters do not match archives made by Windows tools. Unzip should handle names, paths and passwords on Windows as faithfully as it does on other systems.

Today the unzip code treats paths as narrow strings in the POSIX way. DuplicateEntryName calls std::fopen on archive.c_str(), which on Windows is a wide string. The archive is built with fs::path(files::NativePath(...)), and every message uses path.string(). On Windows a narrow std::string passed to fs::path is read in the ANSI code page, and string() converts back through it. UTF-8 names from the caller therefore turn into the wrong characters, or fail to convert at all. zip_open also receives archive.c_str(). I want one convention: paths are UTF-8 inside the program. Each conversion goes through PathOf when a std::string becomes a path and through Utf8 when a path becomes text. That covers the archive, the extract folder, each name part joined onto the target and in MakeFolders, and every printed message. Whether those helpers exist with exactly these semantics needs a look before I rely on them.

DuplicateEntryName also sizes the file with fseek/ftell into a long. On Windows long is 32 bits, so an archive past 2 GiB gives a wrong size and wrong seeks. I'll get the size as a 64-bit value from files::SizeOf, open through files::OpenFile, and seek with files::Seek. The tail length, the loop index and the central-directory bound all become 64-bit. The bound check can then compare cdOffset plus cdSize with size directly, without casting size.

The main change is in Sanitise. Windows drops trailing dots and spaces from a name. It reads ":" as a drive or a stream, and reserves CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9 in every folder, whatever the extension. So on Windows only, each part goes through a helper before the ".." check. It leaves "." and ".." alone. It trims trailing dots and blanks, and a part made only of those becomes empty, which counts as stripped. It replaces any of <>:"|?* with an underscore. It prefixes "_" when the case-folded base (before the first dot, trailing spaces trimmed) is a device name. I could instead reject such entries. Renaming keeps the file's data and matches how the sanitiser already handles drive letters and "..". It only marks stripped when something is actually dropped.

Two smaller Windows points come next. The overwrite-collision set uses Lower(relative), which is probably ASCII-only. The filesystem folds more than that, so I'll use files::FoldCase, the same fold the device-name check uses. A password from the callback arrives as UTF-8, but the Windows tools that made these archives encrypted with ANSI-code-page bytes. It should pass through files::ToAnsi before ExtractEntry.

Other parts move with this. The packing side has to stop using raw POSIX open/fstat/lseek and switch to the same file helpers. File identity should read from an open handle, and FILETIME has to be rebased to the Unix epoch so modification times compare correctly. Those changes live outside this file, but the helpers need to agree.

Tests should cover the Windows name rules. "a." becomes "a", "..." is dropped and flagged as stripped, and "c:x" loses its colon. "NUL", "nul.txt" and "con .txt" gain a leading underscore, while "COM10" is left alone because only four-letter COMn/LPTn names count. Other tests: an archive and an extract folder with non-ASCII names open and print correctly, two entries differing only in non-ASCII case are reported as colliding, and a non-ASCII password opens an archive made with the ANSI code page. If practical, the duplicate-name message should also be checked on an archive over 2 GiB.